In the Apps tab, a screen reader announces each filter chip as a generic checkable button. Since exactly one filter is shown at a time, the chips should be announced as a group of radio buttons, with the active chip as the selected one. That way users of assistive technology understand that the chips are mutually exclusive choices.

FilterChipButton is a QAbstractButton that is checked while its filter is active. Only the view changes that state through setActive; a click just asks for the chip's filter and leaves the state alone. Being checkable makes assistive technology report a checked state, but nothing tells it that the chips form a one-of-many choice. A toggle-like button suggests each chip can be switched on and off independently, and that is wrong here. I want the chip to report a radio-button role, probably by overriding the accessible role in whatever accessibility hook the class or its interface provides. I would rather not swap the base class for a QRadioButton: I want to keep the custom capsule painting and the rule that a click does not toggle state.

The class comment should then say that the chip reads as a radio button, checked while active. The accessibility change itself lives elsewhere in the implementation, which I still need to look at. A test should check that each chip's accessible interface reports the radio-button role. It should also check that the checked state follows setActive, and that a click alone does not change it.